The buffer that a whole inflated entry is read into asks for huge pages, but it does not get their full benefit. The mapping is not placed on a huge-page boundary, so its start and end may not fill whole huge pages. Giving copied-out memory back in small-page steps can cut into a huge page, which then splits into small pages that are each faulted in again as reading goes on. Large entries should be touched in as few faults as huge pages allow, and memory the caller has finished with should still go back while the rest is read.

Today PageBuffer maps exactly the entry size and calls madvise with MADV_HUGEPAGE on that range, wherever mmap placed it. release rounds upTo down to the system page size, read through sysconf. It waits until at least kReleaseStep (2 MiB) more can be freed, or until upTo reaches the end, and then calls MADV_DONTNEED on everything from released_ up to that point. Neither the start of the mapping nor these release points are tied to a 2 MiB boundary. So the first and last huge pages may never form, and each release that ends inside a huge page splits it. The remaining small pages of that huge page are then faulted in one by one as the decoder writes into them, which throws away what the hint was meant to save.

I want the usable region to start on a huge-page boundary. mmap cannot be asked for an alignment, so I map size plus one kHugePage and set data_ to the first 2 MiB boundary inside the mapping. The modulo takes care of the case where the mapping is already aligned, giving an offset of zero. I keep the mapping base and its length apart from data_, because munmap needs the original pointer and length. The madvise hint then covers data_ for size bytes. The extra huge page costs address space only, because untouched anonymous pages are never backed.

release rounds down to kHugePage and does nothing unless that boundary has moved past released_. This makes the separate batching step and the page-size lookup unnecessary, so unistd.h can go. The old rule that freed the partial tail once upTo reached the size goes away as well. At most one partly used huge page at the end stays resident until the destructor unmaps everything, and I accept that to avoid a split. If mmap fails, map_ and data_ stay null, as before, and the destructor skips munmap.

A test should check that data_ is 2 MiB aligned and that all size bytes are writable, including when size is not a multiple of a huge page. It should also check that release with values below the next boundary, or with a smaller value than before, frees nothing new, and that the contents of a huge page not yet released remain intact. The new-memory inflate benchmark now maps fresh pages with mmap on each run, so first-touch cost is measured honestly there, and it is the natural place to compare fault costs.